The end-to-end tests can only start the engine as an ordinary child of the test, so the process number in the names of its temporary files is always the engine's real id here. That never matches a run inside a container, where the number names a different process on this side, or none at all. I need a way to start the engine in a process-number namespace of its own, with its own /proc and a chosen id of 2 or more. The test must still be able to signal the engine and wait for it. Without root this should fail cleanly with EPERM so the test can skip.

Today e2e_start_engine builds the argv and environment strings before fork, since only async-signal-safe calls may follow fork. Then, in the child, it points stdout and stderr at the output file, sets the umask, applies the file-size limit when one is asked for, and calls execve. A second way of starting the engine needs exactly the same preparation and the same child code. So I'll move both into a small struct, engine_exec, built in the parent. It gets a [[noreturn]] run(int output) that either becomes the engine or calls _exit(127). e2e_start_engine then shrinks to: build it, open the file, fork, call run in the child. The struct keeps the env by reference, which is fine because it only lives within the calling function.

For the namespace start, unshare(CLONE_NEWPID) only affects the caller's later children, so a forked intermediate does the unsharing. It also unshares a mount namespace and marks / recursively private, so the new /proc never propagates back into the test's mounts. The intermediate's first child after that becomes process 1 of the new namespace. If process 1 dies, the namespace is torn down, so that child just loops on pause until the intermediate kills it.

To give the engine a specific number, I could fork repeatedly until the counter reaches it, but that is slow and can't be relied on. Writing ns_last_pid is probably racy too. clone3 with set_tid is the direct way. With set_tid_size of 1 it picks the id in the innermost namespace, the one the intermediate's children are created in. It needs privilege there, which is where EPERM comes from. I'll call the raw syscall with a hand-laid argument struct, set exit_signal to SIGCHLD so the result behaves like fork, and require number to be 2 or more because 1 is already taken.

The proc mount has to happen in the engine child, not in the intermediate, because the intermediate's children are inside the new process-number namespace and the intermediate is not. A failed mount ends the child with 125. The clone3 return value is the engine's id in the intermediate's namespace, which is the test's own. The intermediate writes it back on an O_CLOEXEC pipe, so the test can SIGSTOP or SIGKILL the real engine. Any failure on the way (unshare, the private remount, fork, clone3) is sent as minus errno instead. In the parent, a short read or a missing report becomes -EIO. A non-positive report means I reap the intermediate, set errno, and return -1 with engine left at -1. Otherwise the intermediate waits for the engine, kills process 1, and exits with the engine's exit code, or 125 when the engine was killed or never started. That makes the intermediate the process to hand to e2e_wait_engine. A plain waitpid without WUNTRACED does not return on SIGSTOP, so stopping the engine mid-file does not end the intermediate.

The existing interrupt helper needs the same split. It should take the engine to signal and the process to wait for as separate ids. It should also take a list of temporaries that were already there, so it only stops on a new temporary of huge.txt. The plain path passes the same pid for both and an empty list. The header needs a comment that explains root, the number, the engine out-parameter, 125, and EPERM.

Tests should check that a run started this way produces temporaries named with the chosen number, not the engine's real id. They should check that a sweep from the test's side judges those files by whether they are held, not by whether that number is a live process here. They should also check that stopping or killing the engine mid-file behaves as it does outside a namespace. They should skip when the start fails with EPERM.